The main window's hover buttons are referred to by bare numbers, both in the dialog and in its tests, so a line like "buttons 4 to 8" says nothing about which buttons it means. Nothing checks where each button sits, what its tooltip says, or how tooltips look. Enter is checked only when the key goes to the dialog itself, not when the texture list or the size combo has focus. I want the buttons named, their places and tooltips checked, and Enter shown to leave the window open wherever the focus is. Escape should still close it.

The dialog keeps its hover buttons in a ten-slot std::array, and a comment lists their creation order: close, minimize, about, load, save, import, export, settings, save bitmaps, logo. Every user of that array indexes it by number. OpenSaveState enables slots 4 through 8 in a loop. The tests check {4, 5, 6, 8} disabled, {0, 1, 2, 3, 7, 9} enabled, and 3 through 9 after a load. You only know which buttons these are by counting against the comment. I'll add an unscoped ButtonIndex enum inside CTextureToolDlg, running from kCloseButton through kLogoButton and ending in kButtonCount. That count sizes m_buttons, the return type of Buttons() and kButtonSpecs, so the table can't hold more entries than the enum names. I'm making it unscoped on purpose. The existing int loops and the std::size_t indexing keep working without casts, and the names stay qualified by the class anyway.

One trap is that creation order and screen order differ. Settings is created before save bitmaps, yet it sits further right: settings at x 161, save bitmaps at 131. Tests that walk the array have to follow the enum order and not the screen, and the names make that mistake harder to make.

Enter is handled today by a keyPressEvent override that swallows Return and Enter and passes every other key to QDialog. As far as I understand QDialog, it only acts on Enter by clicking a default or auto-default QPushButton, and Escape maps to reject(). The hover buttons are probably not QPushButtons, but I still need to check what CHoverButton derives from. If none of them is a push button, QDialog already ignores Enter and the override adds nothing. Removing it also removes a false sense of coverage. The old test sent key events straight to the dialog, which never shows what happens when a child has focus and the key only reaches the dialog by propagation. So the test will send QTest::keyClick to the dialog, the texture list and the size combo, each with Return and Enter, and require the window to stay visible after posted events run. Escape stays as it is, and I'll move the explanation into the header comment: Escape ends the window through QDialog's cancel, without the close-time clean-up, and Enter ends nothing because there is no push button to act as the default. The QKeyEvent include goes away from the implementation file.

While I'm in the header, m_skin is assigned the result of CWindowSkin::AttachNinePiece and, as far as I can tell, never read. I'll drop the member and its forward declaration and just call the function, after confirming nothing else uses it. I'm also updating the credits text.

The new test walks the nine named buttons in enum order. For each it checks the tooltip text and the geometry: 17 by 17 for the three title-bar buttons, 30 by 30 for the toolbar ones. The logo is checked separately. Its geometry is 16, 13, 117 by 13, and its tooltip only has to contain "v1.01", so small credit wording changes don't break it. The test also pins the tooltip look that OnInitDialog's ApplyToolTipLook should set: a 100 ms wake-up delay from the application style, a white ToolTipBase in the QToolTip palette, and an 8-point tooltip font. I still need to check that ApplyToolTipLook really sets those values.

Finally, the load test should say what it means: after a successful open, every button is enabled, reported by tooltip text so a failure names the button. The title-bar buttons were enabled before the open, so checking the whole array is stricter than the old 3-to-9 range without being wrong.